Every non-empty text value in the form-file model (names, strings, identifiers, binary runs, wide strings) currently costs its own heap block. A stream holds very many short names, numbers and texts, so reading, copying and writing documents spends much of its time and memory on tiny allocations. Short byte texts should be stored without any allocation, while longer texts and wide texts keep working as they do now. Copies, moves, assignment, equality and the written stream must all keep every byte exactly, including zero and high bytes, and a moved-from text must be empty.

Today `Text` holds a single `void* block_`. An empty run leaves it null. Any other run allocates a block with the size at the front and the units after it. Copying goes through `view()` and allocates again. Moving takes the pointer and nulls the source. The destructor deletes the block. So every non-empty name or short string in a stream costs at least one allocation, and copying it costs another. For the many short idents and strings in a form, most of that work is the allocator.

My plan is to keep `Text` at one pointer's size but treat those bytes as a tagged union. A heap block from `operator new` is aligned, so a real pointer always has bit 0 clear. If the first byte has bit 0 set, the text is in place: the length sits in that byte shifted left by one, and up to seven units follow. This depends on the first byte being the pointer's lowest byte, which holds only on little-endian targets, so I'll add a `static_assert` on `std::endian::native` and include `<bit>`. All-zero bytes still mean the empty run. That keeps `Text() = default` valid with a zero-initialised array, and a moved-from object needs only a memset. I'd rather do this than add a separate length or flag field, because that would make `Text` larger, and every `Value` holding one would grow with it.

Wide texts keep using a block. `rep_ + 1` is an odd address, and reading `char16_t` units from it would be misaligned. Their inline limit is therefore zero, which is simplest to express as `kInline` depending on `sizeof(Char)`. For one-byte units the limit is `sizeof(void*) - 1`, which is seven on a 64-bit build. Every operation has to branch on the tag. An in-place copy is a plain memcpy of the bytes. A block copy rebuilds from `view()`. A move copies the bytes and clears the source. Assignment swaps the arrays. The destructor frees only when the text is not in place, and deleting a null block is fine. Equality still compares views, so an in-place text and a block text with the same bytes compare equal. That can't actually happen, though, because the length alone decides which form a text takes. Reading the pointer out of the byte array goes through memcpy to stay clear of aliasing issues. The array gets `alignas(void*)` so its size and alignment match the old pointer field.

On edge cases, a zero byte inside a short text has to survive. Lengths are stored explicitly and nothing treats the bytes as a C string, so it does. Lengths seven and eight sit on either side of the limit and need checking. Anything up to the limit shifted left by one, plus the tag bit, fits easily in a byte.

The test should cover every string-like value type at lengths around the limit (0, 1, 2, 6, 7, 8, 9, 15, 16, 255, 256), using a source that starts with `\0` and `\xFF`. For each, it should copy, move, check that the source is empty after the move, assign over a long text and then over a short one, and round-trip the result through `write_stream`/`read_stream`. Wide values should be moved and keep their encoded size. It should also check the exact bytes written for a seven-byte string, and that two seven-byte strings differing only in their last byte are unequal.